When a demangled or pretty-printed name contains an operator template specialization written with a blank, such as "operator< <int>", function_name_of mis-parses it and returns the wrong function name. It should treat the template argument list as part of the operator name and extract the name correctly.

function_name_of scans the full signature. When it finds the keyword "operator" as a standalone token, it skips eight characters and then calls operator_symbol_length to step over the symbol. For "operator new" and conversion operators it instead advances up to the opening parenthesis. For "operator<" this consumes only the "<". The scan then reaches the blank in "operator< <int>". Pretty printers insert that blank so that "<<" is not misread. From there the rest of the loop probably handles the blank as a separator, and "<int>" is not attached to the name. That is likely why the result is wrong.

The fix: right after the symbol, if the next two characters are " <", step over the blank. The "<" then sits where a template argument list normally starts, and the usual template handling takes over. This also covers "operator<< <T>" and "operator> <T>". Using compare with a count of 2 near the end of the string is fine, because compare clamps the length when it goes past the end. I am not adding this to operator_symbol_length, because that function only measures the symbol. Tests should check that "operator< <int>(…)" yields a name including the template arguments. They should also check that plain "operator<(…)" and "operator<<(…)" still come out as before.